When joining RealMedia files whose streams do not match, the joiner should refuse and say exactly what differs. A mismatch in sample rate is already reported as "stream 0 (audio/x-pn-realaudio) is 48000 Hz instead of 44100 Hz". Other mismatches probably get only the generic "its streams differ" or less. The same kind of message is wanted in three more cases: a different video picture size, a different number of audio channels, and a stream whose MIME type differs, such as multirate video following plain RealVideo. Users can then see which input is at fault.

In `refused_data`, "sample rate differs" already expects a precise message of the form "stream N (mime) is X instead of Y", with the first file's MIME type in parentheses and the later file's value before "instead of". "bit rate differs" expects only "a_other_rate.rm: its streams differ". So the stream comparison in the joiner has a specific branch for sample rate and probably falls back to the generic message for everything else. I still need to check how picture size, channel count and MIME type are handled there now. I want to extend that comparison so each of these gets its own message in the same format: "is 176x96 instead of 176x144", "is 2 channels instead of 1", and "is of type … instead of …". Bit rate stays generic.

The type check should come before the other field checks. Once the MIME types differ, the codec-specific fields are not comparable, and comparing them first would give a misleading message. The video dimensions and audio channel count probably sit in the type-specific header, so the joiner needs to parse them for both inputs before it can compare them.

For fixtures I'll add to `initTestCase`. "v-small.rm" re-encodes `v1.rm` at 176x96 with rv10 and copies the audio. "a-stereo.rm" re-encodes `a1.rm` as 2-channel ac3. The multirate sample is not always present, so that row is added only when `multirate-labels.rm` exists and is compared against `helix`. Each test should pin the exact message, including the stream index and the order of the two values, so that a later reordering of the checks shows up as a failure.